The metrics that morvid-history writes for a monitoring system's file collector cover each task's runs and nothing about mail delivery. When mails pile up in the outbox because the mail server keeps refusing them, monitoring cannot see it. The metrics output should also report how many mails are waiting: those queued for their first attempt and those queued again after a failed one. A history file that has no outbox should report nothing about mail, and the tool should never write to the file while reading it.

Today the Metrics command opens the run history read-only, collects the runs and prints them. The outbox lives in the same file but is only reachable through TOutbox, which holds a writing connection and expects a run history. A metrics call must not touch the file, so I am adding a free function that opens its own read-only connection with SQLITE_OPEN_READONLY and the usual busy timeout. It first checks sqlite_schema for an outbox table. If there is none, no client has delivered mail from this history, and it returns nullopt so that no mail metrics are printed. Printing zeros would suggest a delivery that is not set up. If the table exists, it sums queued rows with attempts = 0 and attempts > 0 in a single statement. Coalesce turns an empty table into 0 rather than NULL. Every failure finalizes the statement, closes the handle and throws EOutboxError naming the file and the sqlite message.

PrintMetrics and WriteMetricsFile take the optional size and write the gauge family morvid_outbox_mails with state="queued" and state="retrying". The two parts add up to the total, so either can be alerted on by itself. The usage text needs a word about this. The test should check that no outbox means no morvid_outbox lines. It should then build one new mail, one retried mail and one sent mail, and expect queued 1, retrying 1, with two more samples in total.